The command-line tool can only write a page as PNG. Users who want the same output the editor's Export page produces, in other picture formats chosen by file extension and optionally without antialiasing, cannot get it from the command line. They have to open the editor for every export.

The header today declares RunInfo, RunConvert and RunRender. RunRender documents FILE, --page, --dpi and -o OUT.png, so it writes one page as PNG and nothing else. The page rendering code now has a path that can switch antialiasing: RenderPage takes an antialias flag and falls back to a plain DrawPageWithShadows when it is off or the bitmap isn't 32-bit. There is also a banded variant, RenderPageInBands, for large outputs. I can expose that flag on render as --antialias/--no-antialias.

I could stretch render to guess formats from the -o name. I'd rather add a separate export subcommand, RunExport, that takes the output path positionally, like convert, and picks the picture format from its extension the way the editor's Export page does. That keeps render's documented PNG contract unchanged. The dispatcher and help text probably need the new subcommand too. Tests should pin down format selection by extension, the behaviour for an unknown extension, and that --no-antialias really changes the pixels.